A backup download builds the whole encoded file in memory before one byte of it goes out. The file is the plain document encoded twice in Base64, so it is much larger than the data. For a large backup, such as one of a hundred thousand records, the server holds the full file, the client waits until encoding is finished, and memory peaks. The backup should start leaving while the rest is still being encoded, and it should never be held whole. The file's bytes and its exact Content-Length must not change, and the connection must stay usable for the next request.

Right now `BackupWriter` encodes each line as it is written. `line()` Base64-encodes the plain line into `m_once`, encodes that again onto the end of `m_text`, and appends CR LF. `take()` then hands back `m_text` whole. So the writer only ever holds the finished file, which is roughly twice Base64's 4/3 growth over the plain text. The HTTP layer writes that string as one body, so nothing leaves before every record is read and encoded.

My plan is to keep the plain lines and encode them later. `group()` and `value()` will append to `m_plain` instead of overwriting it, and each line ends with LF. Values never contain a line break, because the document form escapes them, so LF is a reliable separator. That makes the kept text a little over half the size of the file. The encoded length is fully determined, so I can count it as I go. A plain line of n bytes becomes `(n+2)/3*4` bytes after one pass, the same formula applied again gives the second pass, and CR LF adds 2. Summing that in `line()` gives me the exact Content-Length before anything is encoded, and the server needs that length to write the header first.

To serve the file piece by piece I will add a small interface beside `Reply`. It is a `BodySource` that reports `size()` and fills a string on each `next()`. A private `EncodedBackup` will own the plain text and encode whole lines until the current piece reaches about 256 KB. That is big enough to keep write calls few and small enough to stay in cache. I am not picking the obvious alternative of encoding on the fly into a fixed buffer with lines split across pieces, because working in whole lines keeps the encoding identical to what the old `line()` did. `source()` moves `m_plain` into the body and resets the writer. `take()` stays as a convenience that drains a source into one string, reserved to `size()`, so existing callers and tests still get the same bytes.

The edge cases are in the piece loop. The last plain line always ends in LF, so `find('\n')` always finds something within the remaining text, and both `m_at` and the view move forward by `end + 1`. An empty backup yields no pieces and a size of 0. For `reserve()`, the argument now counts plain bytes. For very large reservations I also want to advise the kernel to use huge pages on the 2 MB-aligned middle of the buffer, which should mean far fewer page faults while 18 MB or so of plain text is written once. That call is only a hint, so if it fails nothing else changes. Any caller of `reserve` probably passes a file-size estimate today and will need a look.

The server side has to change as well. It should mark requests as able to take a body in pieces. When the reply has a source it should send the header with `source->size()` as Content-Length and then write each piece as it is made. If the pieces add up to more or less than promised, the client cannot find where the next response starts, so the connection must close in that case. `Reply` gets a `source` field, and the backup handler has to return one.

A test should download a backup over 1 MB over HTTP so that several pieces are sent. It should check that Content-Length equals the received body size and that the content type is `application/octet-stream`. It should check that the decoded contents match the whole-file path once the `date` and `serverURL` lines are dropped. It should check that the file ends in CR LF and that a following request on the same connection still gets an answer. The benchmarks should measure the build and encode work separately from the transfer.